The default-settings table in QZPSettings::registeredDefaults packs two key/value pairs per line in aligned columns, which is hard to scan and makes every added or removed setting reshuffle neighbouring lines. Put each default on its own line so the table reads and diffs cleanly.

Right now registeredDefaults returns a QVariantMap built from a brace list. Twelve entries are laid out two per line with padding to align a second column. Then DawPortsKey sits alone on the last line with a trailing comma. The keys and values themselves are fine. The trouble is layout. Adding a key means either breaking the pairing or reflowing the padding of unrelated lines, and a reviewer then has to compare values across columns. It also looks inconsistent with the final single entry. That layout already has a trailing comma on DawPortsKey, so the trailing comma alone has not kept the entries from being packed into columns.

I am keeping every key and value exactly as it is and in the same order: AppearanceIndexKey 1, SliderTrackOpacityKey 0.5, the booleans, and ValueChangeDisplayModeKey 0. Only whitespace changes, so behaviour is identical. I will not reorder the entries alphabetically, because that would make the change look larger than it is. Nothing else needs updating, and no test is needed beyond the existing build, since the map's contents are unchanged.